Clearing browsing data in the IE-based engine does not cover lasting cookies. They are kept in a file so that they outlive a restart, and a user who clears cookies expects them gone in two places: not sent on the very next request, and not brought back from that file the next time the browser runs. Both need to hold and be covered by a test.

The IE layer test already shows that a cookie set with an Expires date about 30 days ahead survives a restart of the layer. After the restart it is sent to /child.html and the session cookie is not. That test sets up a file path for the jar and checks the Cookie header the test server received. What it never checks is the opposite case, the one a user hits with "clear cookies". A jar that drops its in-memory cookies but leaves the file alone would put them back on the next start. A jar that empties the file but leaves the network layer's cache alone could still send stale data on the next load.

So I extend the same test instead of writing a new one, because the restarted layer and the jar file are already in place there. I call Clear() on network_->cookie_jar() and assert that it succeeds, then call network_->ClearCaches(), then load /child.html again. The test must pin down two things: the Cookie header of that request is empty, and the jar file still opens but reads back empty. An empty file is a stronger check than a missing one, because the next run must read it as having no cookies. The test also needs the persistent_cookie_jar header included. I will rename the test to say that lasting cookies survive only until they are cleared.